Drop-down tool windows in the reader misbehave in two ways. When a tool drop-down is open under a bar button and the bars get rebuilt, for example because navigating into a section with its own style switches the book style, the drop-down stays open while the button it belongs to is destroyed. Also, a tool command whose value is not a real button of the sending bar has its number treated as a button address. The drop-down should close along with the bars it hangs from. A command with an arbitrary value should still open its drop-down without using that number as a pointer.

Right now HandleToolWindow casts command.Value straight to a TCtrlButton pointer and hands it to ShowToolButton. ShowToolButton stores it as the tool's OpenerControl. Any sender that puts a plain number in the value, such as 12345, gets that number used as a control address. Separately, BuildTopPanel clears BottomBar and rebuilds the bars on a style change, but nothing tracks an open drop-down. A tool that is still open keeps OpenerControl pointing at a button that no longer exists.

For the opener, I do not want to trust the value at all. I add a static OpenerButton(sender, value) that walks the sender window's controls. It returns a TCtrlButton only when one of them has exactly that address, and nullptr otherwise. I compare addresses as integers and never dereference the value, so a random number can only fail to match. ShowToolButton then receives a real control or null, and the drop-down still opens in both cases. A null or control-less sender also just yields null.

For the lifetime problem, I record the tool in ShowToolButton as CurrentTool, along with a weak_ptr from tool->Liveness() as CurrentToolAlive. At the top of BuildTopPanel, after the CurrentStyle check, I close the tool if the liveness token says it still exists, then clear the pointer. The token is needed because the user may already have closed the drop-down, and a bare pointer would then dangle. Tying the close to the rebuild is simpler than having each tool watch its opener.

While in this file, OpenElement calls std::abs on the int32 value. For INT32_MIN the result is not representable, so that one value is now rejected with false before the abs call.

The header gains the two members and the private declaration, and the file includes <limits>. The tests should pin down two things. A cmZoomTool command from RightBar with value 12345 still adds one child window. A drop-down opened from the real zoom button is gone, both as a window and as a child, after cmGoToBlock moves to a section whose style rebuilds the bars.